The watch cycle's percentage hints and the "limit reached, connection closed" notice always appear as modal message boxes. These steal focus and pile up while someone is working. Users want the option to get them as desktop notifications instead. When that option is on and a notification service is on the session bus, no box should open. When no service takes the notice, the box should still appear, so nothing is lost. The protocol log should read the same either way, and the limit notice should not flood the desktop while the line stays up at the limit.

Right now ShowLimitHint and CloseAtLimit each call platform::ShowMessageBox directly. CloseAtLimit guards re-entry with LimitBoxOpen, which only matters while the modal box is up. Because a box blocks until it is closed, the repeat rate of the limit notice is set by the user. A notification returns at once, so if I swapped one for the other without more care, every tick at the limit would send a fresh notification. That happens when HangUp fails and the line stays up.

I'll route both notices through one helper on the form, ShowNotice. It checks the new HintsAsNotifications setting. When the setting is off, it shows the box and returns false. When it is on, it hands the text to an injected DesktopNotifications service, along with a fallback lambda that opens the same box, and returns true. The comment should say the fallback comes only after the bus has answered, so in that case the box arrives a moment later. I prefer injecting the service through FormMainServices, as tray and clock already are, over a global. That lets tests pass a bus with no service, or a mocked one. The fixture and the loopback harness need the extra member. The setting is appended after the existing registry values so their order stays as it was.

For the limit notice I add LimitNoticeSent. CloseAtLimit stores the result of ShowNotice there and returns early while it is set. The flag clears when the line drops and on any tick where LimitCloseDue is false, so one notification goes out per stretch of connected ticks at the limit. The box path returns false, so boxes keep their old behaviour.

A test should pin down several things. Without a bus, the box appears immediately. With a mocked notification daemon, the Notify calls carry exactly the box texts, no box opens, and the limit notice goes out once per connection. After the daemon is killed, the boxes return. The protocol lines stay unchanged throughout.